A file that holds only value lines, such as "<A>1</A>" followed by "<B>2</B>" with no enclosing element, is rejected today as holding no element. The error is reported and the values are never read. Such files are legitimate, and loading them should succeed quietly. Empty files, random bytes and files cut short should still be reported as unusable.

ContentProblem looks for the first line that OpeningName accepts as a bare opening tag, then checks that its closing line follows. A line like "<A>1</A>" holds both tags, so OpeningName gives it no name and it is skipped. If no opening line turns up, the function falls through to "is empty" or "holds no element". A file made only of value lines therefore fails, even though it is a valid set of elements. I don't want to loosen OpeningName itself, because the cut-short check depends on it meaning "a line that opens an element and leaves it open".

Instead I'll add a separate test, IsValueLine. It accepts a line that starts with '<' but not "</", has a '>', and contains the matching "</Name>" after that '>'. The substring from index 1 up to and including the '>' gives "Name>", so prefixing "</" yields the exact closing tag. While scanning, I'll record whether any skipped line is a value line. If the loop ends without an opening line but a value line was seen, I'll return no problem. An opening line still takes priority, so an unclosed one is still reported as cut short. Lines too short or without '>' are rejected up front, so random bytes still fail. A tag with attributes won't match, which is probably acceptable here. The reader test should load "<A>1</A>\n<B>2</B>\n" alongside the wrapped form and expect success, empty output and an empty GetError.